When the test that types past thirty thousand characters in the editor fails, gtest prints the whole oversized text, sometimes more than once, and buries the useful part of the log. The test should still catch the same failures but give a short, readable report.

Right now TakesTextsBeyondThirtyThousandCharacters checks the text area with EXPECT_EQ against big + "8", and the saved input.tp file with EXPECT_EQ against big + "8" + '\0'. EXPECT_EQ on std::string prints both operands when it fails, so a truncation bug, which is exactly what this test exists to find, dumps tens of thousands of characters. I can't write a custom printer for std::string, so the fix has to live in the assertions.

For the text area, the real questions are whether nothing was cut off and whether the typed '8' landed at the end. I'll copy the control text into a local once and assert on its size (big.size() + 1) and its last character. Those failures print two numbers or two chars. This check is weaker than full equality: a corrupted middle would slip through. I accept that here because the saved file gets a full comparison. For that file I keep exact equality but wrap it in EXPECT_TRUE, which reports only the expression. Because EXPECT_EQ does not stop the test, shown.back() runs even after a failed size check, and it needs a non-empty string, which holds whenever the size is right.